Free memory is wrong for version-1 cards. On a card personalised with a version-1 directory (for example the m410-v1 profile), the free memory a slot reports does not count the PINs and key pair the directory describes. It can also count certificate entries that are free and hold no file. The same gap means PIN lookups by label do not work against a version-1 security section. Version-1 cards should give the same free-memory answer as version-2 cards: capacity less the directory, the PINs, the keys, and only the objects that actually have a file.

Today the slot-side summary of a loaded directory is filled only for version 2. Summarise returns straight away when out.version2 is false, and the header comment on DirectorySummary says outright that a version-1 directory gives no PIN or key entries. The free-memory figure is probably built from those summary entries plus the object bytes. So for a version-1 card it leaves out every PIN and key cost and comes out too high. FindSecurityObject probably depends on the same PIN list, which is why labels like "PIN" and "PUK" find nothing on such a card.

The fix is to read the version-1 sections. A version-1 directory keeps its security and RSA data as sections of entries, and each entry holds items looked up by key. I will use the serializer's SectionEntriesV1 with dir::kSecSecurity and dir::kSecRsa, and FindItem with a key length of 2. For a PIN I need key 0x36 (the reference, one byte), 0x38 (the maximum length, one byte) and 0x39 (the label), with 0x41 for the AID if present. For a key I need 0x3A (the size in bits, big-endian, one to four bytes) and 0x3E (the key type, one byte). Entries missing a required item, or with an item of the wrong length, are skipped rather than failing the whole summary. I only fill these when entries are asked for, as on the version-2 path. I considered turning version 1 into the version-2 lists first, but the sections already carry what the summary needs.

There is a second error in ObjectBytes. It skips a certificate only when its state is STATE_DESTROYED. A free version-1 certificate entry has no file but may be in some other state, so it still adds bytes. I will count a certificate only when its state is STATE_ON_CARD. The header comments change with this: the summary now covers version 1 through its sections, and the "up to a second secure-authentication entry" limit applies only to version 2.

Edge cases: an RSA size longer than four bytes would overflow a DWORD, so it is skipped. An absent AID gives an empty Bytes. A card with no CA certificate (caCertFid of 0) must not be charged for one.

The test builds its expected value on its own from the perso directory. It decodes it with DecodeV1, walks both sections, and charges each PIN maxLen plus 14. Each key costs g plus 68, where g is bits/8*2, plus a further g plus 28 for key types 2 or 16. Certificates, the CA certificate and data objects each cost their size plus 16. It asserts at least two PINs and exactly one key, so an empty summary cannot pass unnoticed. After verifying the user PIN it expects 32000, less the directory size, less that total. A second test checks that "PIN" and "PUK" resolve to references 0x10 and 0x12 on a version-1 card, and that an unknown label gives ERR_NO_OBJ_FOUND.